The text image reader should follow ISO C's scanf rule for scans that fail, not whatever the host C library happens to do. When an element holds only the beginning of a number, such as "-", "1e", "1e+", ".", "0x", "in", "na" or "nan(", the scan should fail and consume exactly that beginning. The element then repeats the last number read, and the next element is scanned from after it. Other text should still stop the scans. Colormap elements, read with "%lf ", must not skip trailing blanks after a failed conversion. Results should not depend on the platform.

Each colormap element is read by calling `text_scan::scan_double` and then always calling `text_scan::skip_space`, and the stored value comes from `holding`. The format is "%lf ". In scanf, the blank directive is reached only when the conversion succeeds, so a failed element must leave the blanks after it in place. Today they are skipped either way. Inside the colormap this barely shows, because the next scan skips leading space anyway. After the last element it matters, because whatever reads the image header next probably depends on where the cursor stops.

The deeper issue is what a failed number consumes. The scanners were checked against the host's `sscanf`. That check asserted success for inputs like "1e", "1e+" and "1.5e-x", so the reader followed the host library, not the standard. ISO C says the longest prefix of a possible number is consumed, and if that prefix is not itself a number, the conversion fails. I want `scan_double` (in the scanner source) to implement that rule: report failure, consume the prefix, leave `holding` untouched. Its tests become fixed tables of input, success, value and consumed count, so no C library version can shift them. The colormap loop then only needs to skip space when `scan_double` returns true. The image loop already has no trailing blank to worry about.

There are several edge cases. "0x" is a prefix of a hex number but not a number itself, so it fails. "NaN(12)" is a whole NaN, while "nan(" without its closing parenthesis fails and is consumed. "-inf" is a full infinity. A lone "-" is a failing prefix. Plain text like "abc" consumes nothing, so it still blocks every later scan. Before the first number anywhere in the file, `holding` is still 0.

The header comment needs to state the consumption rule. The Octave tests should pin down these cases. "9 - 5" gives [9 9 5]. A row that mixes failing prefixes between numbers shows each prefix costing exactly one element. "1e+ 1.5e- 8" gives [3 3 8], carrying the colormap's last value. "NaN(12) -inf nan( 2" gives NaN, -Inf, -Inf, 2. The existing cases, for a short file, an empty image and text, keep their results.